The hot-key facility can only hand back events. Nothing lets the shell ask the system for a global key combination or give one up, so the shortcut slots cannot work on this platform. The shell should be able to grab a combination by physical key and modifiers, release it, and learn why a grab fails, for example when another program already holds it. A grab should keep working whatever Caps Lock or Num Lock is set to.

Today HotkeyManager has only take_events, which returns every HotkeyEvent reported since the last call. Registering and unregistering are stubs in the shell hooks: unregister_hotkey takes an App and does nothing, and shortcut_slot_for_key answers nothing. I am moving these into the facility interface. register_hotkey takes an evdev code and the modifiers, and returns a facility id that is never 0, so 0 can mean "none". The modifiers keep the Carbon bits (0x100 command, 0x200 shift, 0x800 option, 0x1000 control) because the shortcut settings probably already store them that way. Other bits are ignored. Keying on the physical position means a grab does not depend on the keyboard layout. The grab must match exact modifiers under every lock state, or a lit Caps Lock would quietly disable it. Failures return the system's own text, and an unknown id passed to unregister is an error.

I also pin down repeats: a held key reports one press and then one release. The test fake records grabs, refuses the combinations listed in taken_elsewhere with a BadAccess message, and tap queues a press then a release. Tests should check that ids are unique, that a refused grab reports its error, that unregister of an unknown id fails, and that a tap yields exactly two events.